Today every window that belongs to a family window stays on top of it: the edge-line editor, the print settings, the coordinate listing and the unfolding legend. That suits the two small tool windows. The listing and the legend are nearly as large as the screen, though. Kept above its window, the legend hides it until the legend is closed and gets minimised along with it. The listing covers the window's buttons. The listing and the legend should be ordinary windows that still belong to their family window, so that clicking the family window brings it to the front, and minimising one leaves the other alone.

Right now each of the four owned windows gets its family window as owner form through setOwner. Formzktl's constructor sets its owner to suoshu_, and zbsjwenben sets the listing's owner to whatever dangqianSuoshu returns after assigning suoshu_. Under a window manager that turns each one into a transient of the family window's toolkit window. Transients stay above their parent and are minimised together with it. For the editor and the print settings that is exactly right. For the listing and the legend it is the cause of the trouble, because windows that large stacked permanently on top leave no way to get at the family window underneath.

The header comment shows that "belongs to" and "stays above" have been treated as one idea. In practice they are separate. Belonging is already carried by suoshu_, which decides which window a form acts on and closes with. The owner form only controls stacking. So I'll keep suoshu_ for all four windows and stop calling setOwner for the listing and the legend. There are other options: keep the owner and try to lower the window on a click, or change only the window type and leave the transient in place. Both would fight the window manager. As the existing test notes, the X11 platform names the transient parent only for dialogs and tool windows. With no owner at all, the listing and legend should come out as plain Qt::Window with no transient parent, and the window manager already handles that case well. The header comment needs rewriting to say that belonging is held apart from stacking, and the comments at the two former setOwner call sites should explain why there is no owner there.

One edge case needs care. The listing can be opened for a family window other than the one it last served, and it keeps its size and position when that happens. It used to re-own itself to the new window "wherever it stands now". Without an owner there is nothing to re-point, but suoshu_ still has to be updated before show, so that closing and acting follow the right window. I also need to check that nothing else reads owner() to find the family window of the listing or the legend. Anything that does would have to switch to suoshu. Closing-with-the-window probably already goes through suoshu (formzktlGuanbi takes a FamilyForm), but that still needs a look.

The test TheyAreTransientsOfTheirFamilyWindow becomes OnlyTheToolWindowsStayAboveTheirFamilyWindow and is driven by a table. Each entry has a name, an accessor for the form, an accessor for its suoshu, and a flag saying whether it is kept above. For every entry the test checks that it belongs to the family window under test, that it is a window of its own, and that it is visible. For the tool windows it checks that owner equals the family window and keeps the old assertions: transientParent equals its handle, and the type is Dialog or Tool. For the other two it asserts a null owner, a null transient parent and type Qt::Window.

The ordinary windows also get a behavioural check. The test records both window states and asserts that neither starts minimised. It then minimises the owned form, pumps events, and expects the family window's state unchanged. After restoring, it minimises the family window and expects the owned form to keep its state and stay visible. Finally it restores the family window so that later iterations and the checks for the next family window start clean.

The accessors are lambdas rather than pointers captured once. The forms are looked up fresh each time check runs, so the same table can be reused after windows are closed and reopened for a different family window. A leftover pointer from an earlier window would only produce misleading failures.